The walk's `run()` holds one long chained condition, and its wrapping does not match the project's formatter style. The other test tools are being reformatted in the same pass. The statement should be rewrapped so a formatter check stops flagging the file. What it does must not change.

`run()` joins its steps into one short-circuited `&&` expression: `choosePink`, `openQuestionBank`, `everyBarButton`, `skinChooserAndAbout`, `simulatedExam`, `simulatedReport`, two `talkEntry` calls and `answerFavourite`, then `searchAndAnswer`. Today the continuation lines are aligned under the first operand after `const bool walked =`. The companion tools are moving to a layout that breaks right after `=`, indents the whole expression one level and fills each line up to the column limit. So `searchAndAnswer()` now fits on the same line as `answerFavourite()`.

This is layout only. The order of the calls, the short-circuit on the first failing step, and the 0 or 1 return stay exactly as they are. I could pull the chain apart into a series of early returns, but that would change the shape of the code, and the goal is only to agree with the formatter. A formatter check on this file should pass, and the walk should keep exiting the same way it does now.